The main window has no menu bar, ignores keyboard shortcuts and does nothing when a file is dropped on it. I want a File menu with Open (Ctrl+O), Recent Files, Export (Ctrl+E), Batch Process and Exit, with each key shown in its label. Space, Left, Right, Home and End should drive the preview while a GIF is loaded, and they must not take the key away from the focused control. Dropping one file onto the window should load it, even with spaces, braces or non-ASCII characters in the name. Dropping several files should be refused with the usual load error.

Right now `_build_menu` is an empty stub, and its comment says the window has no menu until the File menu arrives. Nothing binds keys, and the window does not accept drops. The main-window test file has nothing covering any of this, so I am writing the tests next to the implementation. They go on the existing `ScriptedWindow`, which records messages instead of showing them, so every failure path can be asserted through `window.messages`.

The menu itself is simple. File holds Open, a Recent Files submenu exposed as `recent_menu`, a separator, Export, Batch Process, another separator and Exit. The one real choice is how shortcuts work. If I attach real `QAction` shortcuts, Qt turns them into shortcut overrides that fire before the focused widget sees the key. Left in a spin box would then step the preview and the caret would never move, and Space on a check box would never toggle it. So I put the shortcut text straight into the labels ("Open... Ctrl+O", "Export... Ctrl+E"). The keys themselves go through the window's application-wide event filter, which already de-duplicates key releases, so they act only after the focused control has had them. `_shortcut_for` maps Ctrl+O and Ctrl+E, plus bare Space, Left, Right, Home and End, to their actions. A press travels up through the parents, so it has to be tracked the same way releases are, or it fires once per ancestor.

For drops, `dragEnterEvent` accepts anything that carries URLs. `dropEvent` builds the text a drop facility would hand over: all paths joined by a space, with any path containing a space wrapped in braces. `_on_drop` trims the text and strips braces from both ends only, then calls `load_source`. One file, even with braces inside its name, comes back intact. Several files give a string that names no file, so the normal load error covers the refusal and I need no separate check.

There are edge cases. Modifiers other than Control, and Control with other keys, must produce no action, while the keypad modifier is ignored. With nothing loaded, the preview keys have to be harmless and Ctrl+E should give the same "Open a GIF or video first." message the Export button gives. The drop test uses the name "my örbit {1}.gif" to cover a space, a non-ASCII character and braces inside the name all at once.

The tests should pin down several things. The menu bar has exactly one menu, File, with its first five entries, the first separator among them, in order, Exit last, and the Recent Files action's submenu is `recent_menu`. Triggering Export from the menu with no source gives exactly one "Open a GIF or video first." message. With the sample GIF loaded, Right three times and Left once leave `preview_index` at 2, and Home then sets `start_var` to "2". Space starts the preview job and a second Space stops it. In the third `TextSpinBox`, Left moves the caret from 2 to 1, keeps "14.286", and steps the preview to 1. End moves the caret to 6 and sets `end_var` to "1". Space on "Basic loop" clears `script_basic_var` and starts playback.

For the drop tests, a `drop_files` helper sends a real `QDragEnterEvent`, asserts that it was accepted, and then sends a `QDropEvent`. A single drop must raise no message, set `file_label` to the name and load 12 frames. A drop of two files must raise one "Could not load file:\n" message and leave the frames empty, while `file_label` keeps the earlier name. The new tests need the drag, drop, mime-data, menu, menu-bar and URL headers included.